Some sources no longer match the project's code formatting. In the ending search, the word test's lambda body sits one indentation level deeper than the formatter lays it out, and elsewhere a wrapped ternary in a `main` is aligned one column off. Re-running the formatter therefore rewrites these spots, which buries real edits in whitespace noise and makes reviews harder to read. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later formatting runs leave them untouched.

`EndingTest` returns a `TWordTest` built from a lambda that captures the trimmed query as `ending`. The lambda first gathers `lastBytes` for up to the ending's last two bytes, last first. Where a byte is `kSmallYe`, it also sets `kSmallYo`. It then builds a `TTailFilter` from those bytes and hands one of two matchers to `CollectWith<true>` through a local `collect`. With no е in the ending, the matcher compares the last byte and then `memcmp`s the tail. With an е, it walks from the end and lets an е in the ending accept a ё in the word. All of that is correct and stays as it is. The only problem is layout: the lambda starts on its own line under `TWordTest(`, so its whole body carries an extra indentation level that the formatter does not produce.

The formatter wants the lambda to open on the same line as `TWordTest(`. Its parameter list wraps after `settings` and lines up under the first parameter, just past the opening parenthesis of the parameter list. The body then indents one level from the statement, and the closing brace and parenthesis land together as `});`. I'll reformat with the project's formatter rather than by hand, so the result is whatever it emits and stays stable across later runs.

I could wrap the function in formatter-off markers, or pull the lambda out into a named function so the call fits more naturally. The markers would hide the region from future formatting, which defeats the point. Extracting the lambda changes structure for no functional gain and widens a change that should be whitespace only. So I keep the code as it is and let only the whitespace move.

I need to check that no token changes. Both comments have to keep their wording and just shift left. That covers the one about the last byte differing for most words and the one about ё folding to е. The conditions `length == 0 || (end[-1] == tail[length - 1] && ...)` and the `kSmallYe`/`kSmallYo` comparison must read identically. The capture lists `[tail, length]` and the `[&]` on `collect` must also be kept. The wrapped `!(...)` condition is re-aligned under its new column, and I confirm its parentheses still group the same way.

In the other file, the ternary passed to `setCheckState` has its `: Qt::Unchecked` continuation one column too far right. It gets the same formatter treatment so the code base formats cleanly in one pass. Other files may also drift, and they probably still need a formatter run over them.

Nothing should behave differently. The existing tests of ending search should pass unchanged, especially the е/ё folding cases and an empty ending, where `length` is zero. The formatting is pinned down by running the formatter again over both files and seeing it produce no further edits.